Joining a network game is only possible by starting with "-CONNECT host[:port]" on the command line. Players should be able to type the host's address in a field on the title screen and join from there. Today a screen hears only a few keys and no typed text, so writing an address is impossible.

Right now a Screen hears keys only through onKey. That callback gets a Key that is one of Return, KeypadEnter, Space, Escape, Right, Plus or Minus, and anything else arrives as Other. There is no Backspace and no way to receive text. That is enough for menus, but not for an address field on the title screen. I don't want to map letters and digits into Key myself, because keyboard layouts differ; the "+" handling already shows how messy that gets. Instead I'll add an onText callback that takes UTF-8 strings as the keyboard layout produces them. The platform can feed it from SDL_TEXTINPUT, and I'll add Key::Backspace so erasing still goes through onKey.

Text should go to the same screen that hears keys. So the platform layer needs to pull the screen-picking logic out of handleKey into a shared helper. handleText should guard the dispatch depth the same way handleKey does, and it should call a copy of the handler, because a callback may replace itself. Keys held with Alt, Ctrl or GUI still stay with the window. A test should check that text reaches the modal screen, or the topmost visible one when there is no modal, and that backspace arrives as Key::Backspace.